The puzzle exercise, like the other exercises, draws directly onto the platform's window canvas and work bitmap. The app cannot step in between to hold or settle what is drawn, so screen updates around each command, tick and mouse event cannot be managed. Exercises should draw only on canvases the app hands them.

Right now setUpPuzzle writes the puzzle line into context.platform.workBitmap() with drawTextBox. stepPuzzle draws the tiles onto context.platform.windowCanvas() from the same work bitmap. So each step reaches past the Context straight to the platform. The app can then wrap the real canvases, and settle them when an entry point returns, but only if every exercise draws through canvases it is given. I give Context window and workBitmap references and fill them from the app's wrapped canvases. Then the puzzle code needs only context.window and context.workBitmap, and its logic stays the same. I keep a convenience constructor that binds the platform's own canvases, so code built straight from a Platform still works.

The same swap is needed in maze, reading, image practice and the tile repaint. Any call that still reaches the platform canvas would skip the wrapper, so I should search for remaining windowCanvas() and workBitmap() uses. A test should build a Context over recording canvases. It should check that setting up and stepping the puzzle draw only to those canvases. It should also check that the text box still lands on the work bitmap without clearing it first.